On Windows, file names with Polish letters do not work. The program holds paths as UTF-8, but the file layer passes those bytes to the system as text in the 8-bit code page. So "Łódź\ślad żółw.bin" either names a different file on disk or cannot be opened at all. The track conversion run on such a file fails, or it writes its output under mangled names. Files should carry exactly the letters the program has in its strings, whatever the system code page is. We need a Windows test that proves this for creating, reading, existence checks and conversion.

The Windows file layer now passes path strings straight to CreateFileA and GetFileAttributesA, so the ANSI code page decides what the bytes mean. Our strings are UTF-8, so "Ł" arrives as two bytes that the system reads as two other characters. The file it creates has a name nobody asked for, and a lookup by the real name fails. The conversion code makes it worse: IsPltName, AbsolutePath and WithDefaultExtension build std::filesystem::path straight from std::string, and the first two read it back with .string(). On Windows both directions go through the narrow code page too. Even a correct file layer would get mangled names from them.

The fix is to decode once at the boundary. In the file layer a WidePath helper turns the UTF-8 into wide text with MB_ERR_INVALID_CHARS, and CreateFileW and GetFileAttributesW take it from there. If the text is not valid UTF-8, the old A calls are kept as a fallback, so a path that arrives already in the code page still works. For the std::filesystem uses I'll call the PathFromUtf8 and Utf8FromPath conversions from platform/utf8_path.h. AbsolutePath should fall back to the input when the round trip comes back empty. I considered setting the process code page to UTF-8 through a manifest, but that depends on the Windows version and changes behaviour everywhere. Explicit wide calls don't.

This test file should check the names against the system, not only against our own API, or a consistent mis-encoding would pass. So I create "Łódź" through std::filesystem and check that it exists under the wide literal L"\u0141\u00f3d\u017a". I write the 16-byte kWorkedLayout2 to "ślad żółw.bin" inside it through File::Create, then check it with GetFileAttributesW on the wide name. PathExists must find it, and must not find an ASCII-folded "slad zolw.bin". Reading it back has to give size 16.

Next comes the conversion under the Polish language. The .plt output must appear under its wide name, and the second log line must be the input path as given. A save answer that names the input through "\.\" must be refused with the Polish "cannot replace the binary file" message, which means the sameness check has to hold with non-ASCII names too. The input bytes must stay whole afterwards. Separately, the command-line test should start the program through CreateProcessW, so that arguments reach it the way a shell passes them.